Passwords can only be typed on the on-screen keyboard in clear text, so anyone near the touch screen can read them. A way is wanted to enter a secret on the touch keyboard where neither the starting text nor the typed keys are ever shown readably.

Today the prompter gives only keyboard(), which hands the text and title to entryDialog(). entryDialog() builds a TouchEntryDialog with the keyboard layout, runs it, and returns IDCANCEL if the dialog is not accepted. The line edit always shows its contents, including the text it starts with. I want a second entry point on the prompter interface for secrets, and not a flag on keyboard(). Every caller and every test double then has to decide explicitly what to do. The channel-row fake should treat a call as an error, and the null prompter should cancel. I'll give entryDialog() a defaulted secret parameter and ask the dialog to hide its text before exec, so the existing keyboard and keypad paths stay the same.

Hiding the text means password echo mode on the edit. It also needs input-method hints for hidden, sensitive text with no prediction, so a virtual keyboard does not suggest or store the password. A test should check that the dialog titled "Password:" has a QLineEdit in Password echo mode. The display text must not contain the initial "old" or a touched "9". It should also pin down that the old text starts fully selected, so the touched 9 replaces it and the result is "9".